Counting tiles before a save currently writes the map project file beside the database, and an empty map still yields a tile count. Nothing stops a second save from starting while one is already under way on the same connection. Counting should write nothing and give zero for a map without layers. Only one save should run at a time. The dialog also needs the points' WGS 84 extent.

Today getNumOfTiles first calls saveMapProject beside baza and then computes tile areas, so merely asking for a count writes a file and can fail on a file error. For a map with no layer extent it still computes areas and a count. I want it to check MapExtents::fullExtent against the project CRS and return 0 when that is null, and to write nothing. The doc comment has to change with it. run() should also skip the tile step for an empty map, so that no blank tile ends up at the origin.

A second run would begin a transaction inside the first or close the connection under it. A static sRunning flag exposed through isRunning() suits this, because there is only one run per process. run() refuses with an error when the flag is set and clears it with a scope guard. The main form's save button and the dialog's Execute should both consult isRunning(). I also add pointsExtent, which skips points missing x or y and points whose conversion is none or non-finite, and returns nullopt when no point is left. Tests should pin down these cases: an empty map counts 0, a run refuses while another is in progress, and a points table with no usable points gives nullopt.